In the Packages list, choosing a package manager in the scope picker narrows the list, but there is no check that clicking "All" afterwards brings every package back. The same gap exists in the Extensions list. The current tests set the scope on the view directly, so they skip the picker entirely and never return to "All" after a manager has been chosen. I want the picker itself covered: each click, including "All", should change the shown packages and the view's reported manager. The text filter should keep applying across those changes.

The test for filtering by manager and text currently loops over rows and calls view.setScope with an optional index into allPackageManagers(). That checks how the view filters, but it never goes through the scope picker. Most likely the fault is in that wiring: a click on a picker button, and above all a click on "All", has to reach the view and lift the manager restriction. The rows also never go from a chosen manager back to no manager. The only rows without a manager come first, so the path back to "All" is never tested at all.

I'll drive the test through the picker. The picker's texts are "All" followed by the managers in allPackageManagers() order; the test's final expectation of "All", "npm", "pipx", "uv", "Cargo" confirms this. So a small choose helper can take a manager's index plus one, or 0 for "All", look up that text, and click the button. The click needs QAbstractButton included. Going through the real button is better than keeping setScope because it tests the path a user takes. Keeping setScope would miss exactly the step I suspect is broken.

The rows should return to "All" after each manager in several ways: with an empty filter that shows all five packages again, with "e" that shows four packages across npm and cargo, and with "edit" that shows only cargo-edit. The last row also returns to "All" with no text. Each row will check managerScope() against the chosen manager, not just the shown packages. I'll add a second SCOPED_TRACE naming the manager, or "All", so a failure shows which scope was active. The count label stays "5 packages" in every row, because the bar counts the whole list.

Ending on "All" with no filter means noResults is null when the loop finishes. The title check after the loop needs its own state, so I'll choose uv again and assert noResults is non-null before reading the title, which should still read as empty quotes. The Extensions test needs the same treatment and a matching "All" row. The picker should also get its own test, checking that every option, "All" included, round-trips and is reported once, whether clicked or chosen in code.